Reading capture dates from photos, movies and Sony clip sidecars can quietly update the access times of the files it opens. When a file cannot be opened in no-access-time mode (for example, a file owned by someone else), the readers fall back to an ordinary open and tell nobody. Callers need to learn which files had their access time disturbed, so that they can report it or put it right. Every capture reader, including the one that picks a reader by media kind, should report any such file to its caller. Existing results and failure behaviour should stay the same.

Today `CaptureReader::exif`, `sonyClipXML`, `quickTime` and `read` take only a path (plus a `MediaKind` and modification time for `read`) and an optional `Sys&` that defaults to `defaultSys()`. Each builds a `capture::FileSource` from the path and the `Sys`. The sidecar and movie readers pass a read-ahead of 0, so a movie costs only its atom headers and one read of the movie atom. The tests in this file call these functions the same way and also build `capture::FileSource` directly when they check `readExifFields` against exiftool and the huge-PNG case.

The problem is in the open. The aim is not to disturb access times. When O_NOATIME is refused, the file is probably opened without it, and that fact is lost inside `FileSource`. None of the readers' return values can carry it. `exif` returns an optional `CaptureInfo`, and `read` "never fails" and always yields a `CaptureInfo`. A caller scanning thousands of files has no way to tell that it left a trail.

I'll pass a mutable `AccessTimesTouched&` from `platform/NoAtime.h` through every reader and into `FileSource`, which is where the open actually happens. I'm putting it before `Sys&` so the default `Sys` argument keeps working and most calls gain only one argument. A global or static collector would be simpler to wire, but the header says all of these may run on many threads at once. A per-call object the caller owns keeps each scan's record separate. I still need to check how `AccessTimesTouched` behaves when one instance is shared across threads. Folding the flag into `CaptureInfo` or into a pair return would blur a clean "dates or nothing" interface and would not cover failure paths. A file that is opened but yields no EXIF has still been touched.

The edge cases mostly concern which opens count. `sonyClipXML` stats up to three sidecar names and opens the first that exists. That sidecar open has to be noted too, even though the clip itself is never opened on that path. A sidecar that exists but cannot be read still ends the search, as before. `read` falls through from the clip XML reader to `quickTime`, so both may open files in one call, and both must report into the same object. Missing files, directories and FIFOs should still give nothing; the FIFO case in particular must not block. Passing the extra argument should not change any parsed value, read count or the fallback to the modification time.

For the other changes, every caller of these four functions and of `FileSource`'s constructor needs the new argument. That includes `FileSource` itself, the reader implementations, the QuickTime and clip-XML tests, the EXIF tests here, and probably the scanning code that owns the real collector. In the tests I'll declare a local `touched` in each test, or once per call to `expectAgreementWithExiftool`, and pass it everywhere. That keeps the exiftool oracle comparisons, the blank-date handling, the broken-tag cases and the `FlakySys` fault cases (EIO, interrupts, short reads) exactly as they are. The only difference is the extra argument.

These tests should keep pinning down that nothing observable changes. Dates, sub-seconds, unique IDs, `DateSource::fileModified` fallbacks and the read budget on the huge PNG and large movies must stay the same. What the collector records when O_NOATIME is refused is better tested next to `NoAtime.h`, probably with a `Sys` that rejects the flag. That test should check that exactly the opened files are noted, once each, and that a failed open notes nothing.